The test support code and a print plugin test each carry their own copy of the logic that turns a list of PDF object bodies into a complete PDF file. That logic numbers the objects, writes the cross-reference table with byte offsets, and writes the trailer. Keeping two copies means every fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared, documented way for tests to build a minimal PDF from object strings, used by both places.

Right now `writeTestPdf` in the test support namespace builds its page objects and then assembles the file inline. It writes the `%PDF-1.4` header and numbers each object from 1 while recording its byte offset. It then emits an xref section with a free entry for object 0 and one ten-digit, zero-padded entry per object. Last comes a trailer whose `/Size` is the object count plus one and whose `/Root` is `1 0 R`, followed by `startxref` and `%%EOF`. `deeplyNestedPagePdf` in the print plugin tests repeats this same block almost character for character, just returning the string instead of writing it.

I'll lift that assembly into a free function in `zt::test` that takes the object vector and returns the file contents. `writeTestPdf` becomes a call to it followed by `writeFile`, and the nested-page helper passes its three objects straight in. The alternative would be to make `writeTestPdf` more general or to let the other test write to a temporary path. Both are worse: the nested case wants a string in memory, and returning the string keeps the helper pure and usable either way. The header needs a declaration with a comment about the contract. Object 1 must be the catalog, because the trailer always points there. The header also has to include `<vector>` now that a `std::vector` appears in its signature.

The output must stay byte-for-byte what both callers produced before. That means the same offsets, the same 20-byte xref lines and the same `snprintf` format. Existing tests that load these PDFs, including the deep-nesting warning test and the page-size and scale checks, should keep passing unchanged. That is the check that the refactor is faithful.